The sound tests repeat the same helpers word for word in several files. Each Ogg test fixture, and the short-sound-file test, has its own copy of a loop that counts how often a text appears in the captured debugger log. Two Ogg test files also each hold their own in-memory libvorbisfile source and callbacks. Any fix to one copy has to be made to every copy, and the copies can drift apart. The wanted outcome is one shared version of each helper, used everywhere, with the tests behaving exactly as they do now.

Right now each fixture's `Lines` walks `log_.Debug()` with `find`, starting again one character past each match, and counts every hit. The same body sits in the Ogg counts, pages and headers tests and in `ShortSoundFileTest`. The counting belongs with `LogCapture`, since it only reads the captured debug string. So I will give `LogCapture` a `Count(text)` method that runs the same loop over `debug_`. Each `Lines` then becomes a one-line call to it. I keep `Lines` and its name so the test bodies stay as they are. The loop moves unchanged, so its results stay the same, and that includes overlapping matches, because the search still restarts at `at + 1`. The header needs `<cstddef>` for `size_t`.

The libvorbisfile memory source is the second copy. The pages test already has a `MemoryCallbacks()` function. The counts test builds the same read, seek and tell lambdas inline inside `LibraryFrom`. Both files also declare their own `MemorySource`. I will move `MemorySource` and `MemoryCallbacks()` into a shared test header that both files include. `LibraryFrom` then takes the callbacks from that function and still builds `MemorySource{&file, 0}` itself. Both copies are the same today: the read clamps to the bytes left, the seek rejects positions before 0 or past the end, and the tell returns `at`. So one version serves both files.

The `MemorySource` definitions, which sit in anonymous namespaces today, must come out of both files so they do not clash with the shared header. I still need to check that the header puts `MemorySource` where `using namespace soundtest` or plain lookup finds it. No new test is needed: the existing tests that count log lines and compare against libvorbisfile's decode should pass unchanged, and that shows the move is correct.